Clicking the banner image at the top of the main Quorbel window does nothing, and nothing about it suggests it is interactive. Users expect clicking the logo to open the About box, as many apps do, with a hand cursor and a tooltip hinting at this.

In the CQuorbelDlg constructor, the About box is reachable only through the about action in the window's context menu, which is enabled via Qt::ActionsContextMenu. The banner_ widget just displays an image, so a click on it is ignored. I want a click on banner_ to call ShowAboutBox(), the same routine the menu path probably uses, so both paths open the same dialog.

I could subclass the banner widget or install an event filter here. A small reusable helper, RunOnClick in a new ui/click_action.h, keeps the constructor short and can be used for other widgets later. It still needs writing, probably as an event filter that fires on mouse release within the widget. I also set a pointing-hand cursor and a tooltip, "关于 Quorbel", so users can see the banner is clickable. A test should check that one click on the banner opens the About box exactly once and that right-clicking still shows the context menu.